Every table scan and single-row read decodes every column of the record, including long values that need overflow or long-value pages followed. Callers that use only a few columns pay for all of them. Reads should decode only the columns the caller asks for, and decode everything when the caller names none.

Today Database::scan and Database::readRow simply forward to TableScan. TableScan hands every found record to RowDecoder::decode, which fills every value of the row. The users of these calls, such as the update lookup index, the recordset snapshot and Connection::executeUpdate, each look at only one or a few positions. I want a selection that travels with the request: TableScan keeps one for its whole life, and the static readRow takes one by reference. Both Database entry points gain a selection parameter that defaults to empty, and empty means every column. That way existing callers keep their meaning and only the callers that opt in change. Taking the scan's selection by value and moving it into TableScan fits, because the scan keeps it. A per-column filter applied afterwards would still pay the full decode cost, so I am not doing that.

Row values probably stay the same length, with unselected slots left empty, because callers still index values by column position. That needs a check in the decoder. updateText compares the record before and after a write field by field. For a plain text change it should read long values by their stored reference rather than following them. For a memo change it has to read everything back. Tests should check that a selected scan returns the same values at the chosen positions as a full scan, and that negative positions are ignored.